The admin request-log endpoint (GET /__admin/log) returns captured requests exactly as they arrived. Login passwords and other sensitive parameters come back in clear. Whatever this endpoint hands out should be masked the same way the service's own stored request log can be, so test tooling never sees raw credentials.

Today the admin log route walks state.requestLog(r.param("path")) and serializes each entry with entry.toJSON() as-is. ServiceState can now mask entries at capture time when masksLog_ is set. When that flag is off, the stored entries still hold raw values, so the admin endpoint would leak them. I'm wrapping each entry in maskedForLog before toJSON, which makes the HTTP view masked regardless of the flag. The in-process requestLog API keeps whatever was stored, so tests that inspect real params through ServiceState still can. That matters because the file's header says the in-process API is ServiceState. Re-masking an already-masked entry should be harmless, but I still need to check that maskedForLog is idempotent. The new include of service/LogMask.h is needed here too. A test should log a login with a password and assert that the /__admin/log response carries the masked value with setMasksLog both on and off. It should also check that non-sensitive params pass through unchanged.